When an instrument answers with values that do not fit the request (values missing, too many, or not valid numbers), there is no return code that says so, and the user gets no clear message. That code is wanted, with its message in German, English, Czech and Spanish like every other return code, so that such faulty answers are reported plainly.

This table pairs each return code with its message in the four library languages. It has no entry yet for an answer that arrives intact but whose contents do not fit the request. The device code is starting to check channel counts and decimal places against bounds, and it reports a failure as R_AntwortUnpassend. That code therefore needs its own message in all four languages, worded for users who cannot see the raw frame. I place the entry next to the other answer-related codes.

The success code also has to be renamed. The serial transport now includes unistd.h so that it can call access() with R_OK | W_OK. It uses that call to tell a port held by another program apart from a missing permission. POSIX defines R_OK as a macro, which would clash with our enumerator of the same name. I rename ours to R_Erfolg and change every use, both here and in the list of return codes that the language test walks through. That test should pin down that every listed code, R_AntwortUnpassend included, has a non-empty message in each of the four languages.